The function that turns a list of draw commands into an SVG string does all of its per-command work inside one long generic lambda. That lambda uses a chain of `if constexpr` type checks and writes into a gradient counter declared outside the loop. Reading it or extending it means wading through about ninety lines of nested branches. I want each command kind's SVG emission to live on its own, in a form that is easy to find and to add to, and I want the output to stay byte-for-byte what it is today.

Right now `draw_commands_to_svg` writes the opening `svg` element and its `viewBox`, then loops over `commands`. It calls `std::visit` with a generic lambda that captures everything by reference. Inside, `std::decay_t<decltype(c)>` is compared against each alternative: Circle, Line, Text, Polygon and Path. The final `else` holds a `static_assert` that the remaining type is RadialGradient. The lambda captures `w`, the `SvgWriter`, and also `out` directly. Text appends escaped content and `</text>` straight to `out`, and RadialGradient writes `<defs>` and `</radialGradient></defs>` there too. A local `unsigned gradient_id` outside the loop gives each gradient a unique `rg<N>` id.

Nothing is wrong with the output. The problem is shape. One lambda carries six unrelated jobs, and the mutable state it depends on sits in the enclosing function. The type dispatch is written out by hand even though `std::visit` already does it.

I'll move the dispatch into a small class in the anonymous namespace, next to `SvgWriter`. It gets one `operator()` overload per alternative. The class owns a reference to the output string, its own `SvgWriter` over that string, and the gradient counter as a member starting at 0. Then the loop shrinks to a single `std::visit(painter, cmd.value)` per command. I prefer this to the other obvious option, an overloaded-lambdas helper, because the counter and the writer are shared state. A class with members holds that state more plainly than captures spread across several lambdas, and each overload can be read alone.

Equivalence is the part to check. The painter has to write into the same `out` as the `SvgWriter w` that emitted the root element. It must take the string by reference, and its inner writer must write there as well. That depends on `SvgWriter` storing a `std::string&`, which its `out_` member shows. A second writer on the same string is fine only if the writer keeps no per-element state that carries over between calls. Since every command opens and closes its own elements, that probably holds, but I'll confirm against `SvgWriter`'s definition.

`std::visit(painter, ...)` passes the painter by forwarding reference, so it is used as an lvalue and not copied. The gradient counter therefore increments across commands just as the local did, and ids still run rg0, rg1 and so on in command order. Attribute order in each overload must match the old branches exactly. That includes the Circle and Path order of stroke then fill, against Polygon's fill then stroke, and the round linecap and linejoin on Path. The old `static_assert` goes away. Overload resolution gives a compile error if a new alternative is added without a matching overload, so exhaustiveness is still enforced. The `<type_traits>` include may no longer be needed in this file, and I'll check whether anything else uses it.

Tests should pin the exact string output. One case should cover a command list containing every alternative. Others should cover a Line with and without `dash`, since the dash uses short float formatting joined by a comma, and Text whose content needs escaping. A Polygon with no points should produce an empty `points` attribute. Two RadialGradients in one document must get `rg0` and `rg1`, with each circle's fill pointing at its own gradient. A separate call should start again at `rg0`, because every call builds a new painter. An empty command list should still produce the root element followed directly by `</svg>`.